The golden-panel test for every control class breaks when its data file has Windows (CRLF) line endings, and regenerating the golden file on Windows writes CRLF back out. The test should match regardless of line endings, and updates should keep the file LF-only.

Right now the test reads the golden file with std::getline. It takes the entry that starts with the target name plus a space as expected, and collects every other non-empty line into others. When a line comes through with a trailing carriage return, the prefix match still succeeds. But expected keeps the '\r', so it can never equal actual. Lines that hold only "\r" also count as non-empty and get carried along. With VORN_UPDATE_GOLDEN set, the ofstream is opened in text mode, so on Windows each "\n" becomes "\r\n". That rewrites the whole file, or mixes endings with any '\r' already carried in others.

I'll strip one trailing '\r' right after getline, before both the prefix test and the emptiness check, so blank CRLF lines are dropped as well. I'll also open the output with std::ios::binary so the file is written exactly as composed, with LF only. A repository attribute forcing LF might also help, but the test itself should not depend on how the file was checked out. A test should pin down that a CRLF golden file still matches, and that update mode produces a file containing no '\r'.